Camera access checking relies on a process-wide checker that the virtual camera or a test installs globally. That hidden global state leaks between tests and code paths. The checker should instead be supplied explicitly by whoever asks, coming from the platform that the application and tests already pass around.

Right now QCameraAccess::check(device) reads a function-local static Checker through installedChecker(). When that checker is set, it decides directly. When it is null, check falls back to diagnose(device, system()). QCameraAccess::install swaps the static, and isGranted wraps check. The trouble is that whoever installs a checker changes behaviour for the whole process. A test that forgets to reset it contaminates later ones. The same direction is already being taken elsewhere: scheduler and upgrade-in-progress state are moving onto a Platform object that screens receive by reference.

So I'm making check take a const Checker& and dropping install and the static. The null-checker branch still falls through to the diagnosis, so passing an empty function keeps today's default. installSystem stays as it is for now. Every caller of check or isGranted needs a checker, probably platform.accessChecker(). The camera list test has to construct a Platform and pass its checker. It should also pin down that a granted device yields no problem through that path.